While a thread waits for room in a peer's send fifo, that peer's messages waiting unread in filters are bounded at twice the receive bound, and never less than 16384. With a large receive fifo, doubling allows a backlog far larger than is needed. With a small one, the 16384 floor is hidden inside a max. The bound should instead be the peer's own receive bound plus a fixed margin for the answers to what a sender has in flight. This makes it grow in proportion to the configured fifo and makes it easy to state in the docs.

Today VqxRxWaitBacklogFull compares un32MsgsInFilters against std::max of twice the bound and VQX_RX_WAIT_BACKLOG_MIN. The bound is the receive fifo size for an adapter and VqxHostsRxMsgsMax for the remote hosts. Doubling is not what a sender's wait needs: a full receive fifo's worth of messages plus room for the replies to what is in flight covers it. I'll change the check to un32Bound + VQX_RX_WAIT_BACKLOG_EXTRA and rename the constant, because it is now an addend and no longer a floor. That also lets me drop the <algorithm> include. The hosts' byte bound, twice VQX_HOSTS_RX_BYTES_MAX, stays untouched. The sum is computed in u32. With receive fifo sizes near the u32 limit it could wrap, but realistic parameters are far below that; the parameter limits are still worth a look.

The header comment, the API docs for the send and the test all describe the old formula and need rewording. In ASendersWaitEndsOnceItsPeersBacklogReachesItsBound the receive fifo is 2, so the bound becomes 2 + 16384. The test should pin that exact count: the drop comes at 16386 messages, and the logged line shows that number. It should also check that the second send fails at once and that the drop counter reaches 2.